When the crop panel has focus, the keyboard can only undo, redo or cancel a drag. There is no way to nudge the ROI a pixel at a time or remove it. Arrow keys should move the ROI by one image pixel, ten with Shift, and Delete should clear it. Each such edit should be an undoable step that reports the new crop.

Right now OnKeyDown on MovraROIAdvPanel acts only when the panel has focus, crop editing is on, the ROI is unlocked and an image is shown. Under those conditions it handles Esc, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Every other key is passed on, so arrows scroll the view. Precise placement therefore depends on the mouse, which is awkward at high zoom. I want the key handling to live in ROIEditor as MoveBy and DeleteShape, next to the drag logic. They share the mouse's preconditions, with a common KeyMayEdit check, and they also refuse during a drag. The panel just maps arrows to a delta and Delete to DeleteShape. When the editor declines, for example with no shape, moving switched off, or an open polygon, the key still falls through so arrows scroll. The centre should be clamped to the image border the same way a body drag is, through MoveCentre.

Each move or delete is one undo step and reports its crop the way a release does. The exception is an open polygon, which was never reported, so deleting it sends no event. The doc comment has to say all this. The fuzzer should gain arrow and delete ops, including arbitrary deltas. A real-key test should pin the exact rect after Right and Shift+Down, the crop event sequence, an unchanged view start, pixel-exact shifted drawing, and Delete clearing. It should also show that arrows scroll again afterwards and that Ctrl+Z restores the shape.